The POSIX test file has drifted into two styles. Several checks are hand-written tests that build their own directory, hand files to nobody, and compare bytes and modes themselves. This duplicates what the scenario table already does: the memory-starved run, the running program that cannot be opened for writing, and three separate interrupt tests. Some of these check only part of the output. The mode-restore test looks only at the tail of standard error. These checks should live in table form, each pinning the exact exit status, standard output and standard error. Every stopped run that can be undone should be proven undoable.

Today the memory test is a standalone TEST. It binary-searches the lowest RLIMIT_AS, to within 64 KiB, at which "-usage" still succeeds. Then it builds a 3 MiB-plus-5 file by hand, runs the tool as nobody under that limit, and checks the message, "exit!\n", the bytes and the mode 0444. The sleeper test copies /bin/sleep, starts it for 30 seconds, runs the tool privileged, kills it and checks the mode and bytes. Both repeat work the ScenarioTest table already does through its file list, argument list, expected out and err, the privileged flag, the in-child hook and the setup hook. The table probably also compares the files afterwards in check_system. So I want both as table rows. Memory becomes "no memory" with an unchanged file at 0444. The sleeper becomes a privileged row whose setup starts the copied program for 5 seconds with its output sent to /dev/null.

The memory row needs the measured limit inside its in-child lambda, but setup runs separately and receives only the directory. I plan to have the setup function do the search and store the result in a namespace-level lowest_starting_limit. The child hook then reads it, which works as long as setup runs before the child is forked. That is probably the case, but I'll confirm it in the runner. The 3 MiB random file is now shared by "no thread" and "no memory", so it becomes one constant, kThreeMiB, built once at namespace scope.

The sanitizer guard is currently a kSanitized constant with a skip written inline in "no thread". I plan to turn it into skip_if_sanitized, a function whose message covers both the thread and the address-space limits. It takes an unused string with a default, so it can serve directly as a row's setup and can also be called bare from find_lowest_starting_limit. GTEST_SKIP only returns from the function it sits in. So the runner has to notice a skip recorded during setup before it runs the tool, and I still need to check that it does.

The interrupt checks are split across three tests. One sends SIGINT, SIGTERM and SIGHUP and checks the count, the prefix, "-l" undo and the mode. A second covers closed stderr, a broken pipe and ignored signals, but checks only the status, whether the prefix is full, and the mode. A third, root-only test hands the file to root midway and checks the mode message by slicing it off the end. I'll merge all of this into one MidwayTest table. Each case has signals, a status, an optional child hook, a taken_by_root flag and a reported flag. Every case uses the secret key and checks that the key is absent from the process command line. The expected stderr is built whole. It holds the interruption line when the status is above 128, followed by the mode line when root took the file. When output cannot reach the caller, stderr must be empty. Stdout must be "exit!\n" exactly when the status is 1 and the run can report. A converted count below kSize must match the status being above 128. Every case root did not take must keep mode 0444 and be undone by "-l" with that count, including the full run where the signals were ignored.

Since the expected text is now built directly, this file no longer needs interruption_count. The Windows attribute tests still parse the message through text_output, so the helper moves there as a local function. It leaves the shared helper header and its source.

Edge cases: the root cases are skipped, not failed, for an ordinary user. The root case without a signal must report the full size, exit with 1, and print "exit!\n". The sleeper's start must give it time to exec before the tool tries to open the file, hence the 200 ms wait.